Integer style readers break when a style value holds a number outside the 32-bit range or NaN. Today the value is simply cast down, which is undefined and gives garbage sizes and spans. Such values should instead saturate at the int limits, and NaN should read as 0. That way huge or bogus attribute values stay predictable.

Right now `StyleValue::toInt` is inline in the header as `static_cast<int32_t>(toDouble())`. A double beyond the int32 range, or NaN, makes that conversion undefined. So a huge `size`, `colspan` or length from markup can turn into any value at all. Clamping at every caller would scatter the fix, so I'm putting it in `toInt` once. I'm moving the definition into the source file. For an `Int` kind I return the stored integer directly. Otherwise I take `toDouble`, return 0 on NaN, and clamp to the int32 min/max as doubles before casting. That way truncation toward zero still holds inside the range. Non-numeric kinds still throw through `toDouble`.

Once large values survive intact, downstream code has to cope with them. That means the font-size sum, the tile offsets, the table sums and the border and line loops. It's probably also why the table's span cap can go. Tests should check that 1e12 gives INT32_MAX, that -1e12 gives INT32_MIN, that NaN gives 0, that -2.7 gives -2, and that an Int payload passes through unchanged.